The code reader turns away ordinary input and explains itself poorly. A long run of signs or powers with no brackets at all is refused as "nested too deeply", while the depth allowed for real brackets is hard to predict. A chain such as a == b == c reads as equality applied to an equality, and a < b <= c cannot be read as one inequality. Errors at the end of the text point to a character that does not exist, a missing comma gets a bare complaint, and "too long" gives no sizes. Chains should read as single relations, and every refusal should say clearly what is wrong.

Today the parser guards recursion with one counter, `depth_`, and the `Nest` guard bumps it in `assignment`, `rule`, `unary` and `primary`. Past `kMaxNesting` (200) it fails with "the code is nested too deeply". That single number does two unrelated jobs. A run of leading minus signs, or a long power or rule chain, uses one level per operator with no bracket in sight, so such code is refused early. A parenthesis uses several levels, because `primary` goes back into `assignment`, `rule`, `unary` and `primary`. So the real limit on brackets depends on the grammar, and the message cannot tell the user which kind of nesting went too far.

I am splitting the counter in two. `brackets_` counts open brackets of every kind, with a cap of 120. `depth_` keeps counting grammar levels, and its cap rises to 2000. That is high enough for operator chains, while the stack is still protected. The kernel has its own depth limits, and the lower bracket cap leaves room for the operators between the brackets. One reusable `Level` guard serves both counters, built through `nest()` and `bracket()`. It is non-copyable and returned by value, so its lifetime is the scope that holds it. The bracket level must cover the span from the opening bracket to the closing one. For that reason `primary` and `postfix` have to peek at "(", "{" and "[" and take the level before consuming the character, instead of calling `accept`. In `postfix` the guard lives inside the loop, so f[x][y] counts one level at a time, and f[g[h[x]]] stacks up. The failure texts become "brackets are nested more than 120 deep" and "operators are nested more than 2000 deep".

Relations currently fold to the left, so a == b == c becomes Equal[Equal[a, b], c], which means something different. I will collect the sides and the operator heads first. If every head is the same, the result is one call with all the sides, Equal[a, b, c]. If the heads differ, the result is Inequality[a, Less, b, LessEqual, c]. A single side comes back unchanged. The old guard that kept "<" from matching the start of "<=" can go, because "<=" comes earlier in the operator table and always matches first. The evaluator probably needs to handle Inequality and relations with more than two arguments. It seems to send those to its logic path now, but I should check that against the evaluator.

The messages get attention too. `fail` reports "at the end" when `pos_` has reached the end of the text, instead of a character number past it. `arguments` says which tokens it wanted, for example "\",\" or \"]\" was expected". `parseCode` reports the actual length against `kMaxCodeLength`. The session probably wraps these messages in a sentence like "The code ... cannot be read: ...", so I am phrasing them to read well in that position.

A few edge cases need checking. Each bracket still costs several operator levels, so 120 nested brackets must fit under 2000. The operators list still contains the `!peek("->")` check. I need to confirm that "<=" and ">=" still parse as a single relation.

Tests should cover these cases. a == b == c gives Equal[a, b, c]. a < b <= c gives Inequality[a, Less, b, LessEqual, c]. a <= b stays LessEqual[a, b], and a plain a < b stays Less[a, b]. Exactly 120 nested brackets are accepted and 121 are refused with the bracket message, and this holds for parentheses, braces and call brackets alike. A few hundred leading minus signs now parse. A truncated input such as "f[x" reports "at the end". A missing comma gets the new wording. Text longer than the length limit reports its size.